Saved scans in the ncdu JSON format lose modification times. A file exported here and loaded back, or passed through `ncdu -e -f … -o …`, should keep each entry's mtime, the same way it keeps names, counts, flags and sizes. Today the round-trip tests do not compare times at all, so a scan whose times are dropped still passes. A malformed file whose mtime does not fit should be refused with one clear message, like the existing errors for sizes, and should yield no tree. Users who sort or filter by date depend on those times being kept.

The test helper `difference` walks two trees one pair of nodes at a time, using its own stack. For each pair it compares the names (except for the two roots), `fileCount`, `flags` and `childCount()`. It compares sizes only where hard links do not make them ambiguous. It never looks at `mtime`. So the round-trip test `RoundTripsAndThePeersAgree` has nothing to catch a loader or saver that drops times. I am adding `x->mtime != y->mtime` to that comparison and updating the comment so it lists times. Unlike sizes, mtime does not depend on which link of a hard-linked file the walk chose, so it belongs in the comparison made for every node and not under `sized`.

In the same test ncdu re-reads our saved file and writes it out again. ncdu only reads and writes extended fields such as mtime when it is run with `-e`, so without that flag `again.json` would come back with no times and the new check would fail for reasons that have nothing to do with our code. I am passing `-e` to that ncdu call. The separate gdu comparison uses its own checks, and I am not changing it here.

On the parsing side, the loader probably has to read `mtime` as a whole number, with the same checks on type and sign that it already applies to `asize` and `dsize`, and it has to reject values that overflow. The loader and saver code that does this still needs a look. In `BadFilesGiveOneMessageAndNoTree` I am adding a case with mtime 184467440737095516160, which is ten times 2^64 and so too large even for an unsigned 64-bit field, and expecting a message containing "mtime too large". That checks that the loader rejects it cleanly and does not wrap it around or clamp it.